Under steady load the pipeline worker loses time between groups of jobs. It takes a batch from the queue, waits until every job in that batch has its answer, and only then looks at the queue again. A job that arrives while a batch is in the stages waits for the whole batch, and the stages go idle between one batch and the next. Jobs that are waiting should enter the stages as soon as an earlier one is answered. The existing limits on job count and input bytes should still hold, and answers should still come back in queue order.

Today `Next` pops up to `max_batch` jobs, and it stops early once the summed input would pass `max_batch_bytes`, though the first job always goes. `Work` then fails the abandoned jobs and sends the rest through one `TranslateMany` call. It returns to the queue only after every answer has come. Work that arrives in the meantime sits in the queue while the stages drain. Each batch boundary therefore costs a full round trip through every stage, and the header comments describe that cost as being as large as the translating itself. The pipeline now offers a `MoreInputs` callback on `TranslateMany`. It is asked for more inputs after each answer and numbers them on from the given ones. The worker should use it so the stages never run dry.

The limits change meaning, from a batch to the number of jobs in the stages at once. The options become `max_in_flight` and `max_in_flight_bytes`, with the same defaults, and their callers probably need updating. I'll put the selection in one `TakeLocked(jobs, bytes)`, called with `mu_` held. `Next` calls it with zero of each. The callback calls it with the count and input bytes of the jobs still unanswered. It takes jobs in turn while the total stays under the count cap. It stops at a job whose bytes would pass the byte limit unless nothing is in flight, so a long text still goes alone. The reset of `retire_requested_` moves into it as well, but it fires only when something was actually taken. A retirement asked for while a run drains should not be cancelled by an empty take.

The new `Run` keeps the jobs it has handed to the stages, oldest first, in a `std::deque`. The pipeline holds string_views into those jobs' inputs. A vector could reallocate and move the strings, which would invalidate the views. A deque's `push_back` and `pop_front` leave the other elements where they are. The sink pops the front job, takes its bytes off the running total and calls `done`. That depends on the stages answering in order, which `TranslateMany` promises. A shared helper filters abandoned jobs on both paths, fails them at once, and appends the live ones' inputs and timeouts. If every job of the first group was abandoned, `Run` returns before the `before_start_` hook, so no stages are started for nothing.

The callback takes `mu_` only around `TakeLocked` and returns nothing once `stopping_` is set, so shutdown is not held up by fresh work. I also cap the jobs given in one run at a fixed `kMaxJobsInOneRun`. Under endless load a run would otherwise never return, and the pipeline's bookkeeping for it, which is numbered per input, would grow without bound. After the cap the run drains and `Work` starts a fresh one. `warm_stages_` and `last_used_ns_` are updated once the run ends, as before, and `running_job_` stays set for the whole run.

Separately, the options gain a `start_gate` pointer that is passed straight to the `Pipeline` constructor. A gate shared by the workers of one owner can then hold a loading stage back while warm pipelines work. The owner has to create it and outlive the workers, which still needs a look at the construction site.

Tests should cover several cases. A job queued while others are in the stages should be answered without waiting for the whole earlier group. No more than `max_in_flight` jobs, or the byte limit, should ever be outstanding, except a lone oversized job. Answers should reach the right jobs in order. Abandoned jobs should fail without reaching the stages. Stopping during a long run should return promptly. A retire request should survive an empty take, and be cleared when new work is taken.